The console's "set" command only works for engine options whose name is a single word. Options with names of several words, such as "Move Overhead", cannot be set from the console at all: "set move overhead 250" is rejected as an unknown parameter. Console users should be able to set these options by typing the full name, in whatever case they type it, followed by the value, as they already can for "threads" or "hash".

Today `Console::set` takes the first token as the name and the rest of the line as the value. It checks the console's own switches (async, book, cleartt) and then looks the name up with `engine_.options().find(name)`, accepting it only if the row carries `ForConsole`. With "set move overhead 250", the lookup is for "move", which matches nothing, so the command fails. To fix this I'll add a helper, `consoleOption`, that splits the line into words and tries the leading words as a name, longest run first. The run stops one word short of the end, so at least one word is left for the value. The first run that names an option settable from the console wins, and the remaining words, joined by single spaces, become the value.

Trying the longest run first matters. If a single-word option were ever a prefix of a longer name, matching the shortest run first would take the wrong option. Reusing `find` keeps whatever name matching it already does; since the test types lowercase, its matching is probably case-insensitive, which still needs a look. The switches keep being matched by the first word before this branch. The helper needs a declaration in the class. The test should set "move overhead" to 250 and check that the full listing then shows "Move Overhead=250".